Text layout tests on the recording surface depend on whatever font metrics the host system reports. Width, line height and baseline results then change from machine to machine. I want the test double to be able to report fixed, predictable font metrics, so that expectations can be exact numbers that hold on every system.

Right now Surface builds a QFontMetricsF through its virtual metrics(f) and uses it directly in print, textWidth and textHeight. It rounds ascent and descent up with local helpers in an anonymous namespace. A test double can only swap out the whole QFontMetricsF, and QFontMetricsF can't be faked. So I'm replacing that hook with three virtual primitives: advancePx, ascentPx and descentPx. They read from metricsOf(f, metricsDevice()). Line height and the whole-pixel ascent become members built from those primitives, so the double only has to override the raw numbers and the rounding stays shared. RecordingSurface gets setFixedMetrics, which stores advance, ascent and descent as fractions of the pixel size. When no fixed values are set, it falls back to the base class.

The test should pin down several things. Width must count every character, trailing spaces included (11 × 120). Height must be ascent plus descent (180 + 60 = 240). print with the default endLine must advance currentY by that height. The baseline must sit at the top plus 180 whole pixels.